In the missile launcher model, the hydraulic ram is built from a sleeve and a rod of fixed lengths. In poses where the ram is short, such as travel, the parts stick out past its ends or fail to meet, and the sleeve pokes out from under the missile. The ram should look right at every raise.

Right now buildPose draws the ram in run 6 as two rods along the direction from ramBase to ramTop. The sleeve is 0.3 long from the base and the rod is 0.32 long back from the top. Neither length depends on how far apart the two points are in this pose. When the erector is lowered and the ram is shortest, the two pieces together are longer than the span, so the sleeve reaches up past where it should and shows above the missile. When the erector is raised and the span grows, the pieces could separate and leave a gap in the middle.

I'll compute the span length once and size each piece as a fraction of it: the sleeve 55 % from the base, the rod 60 % from the top. They then always overlap by 15 % of the length inside the sleeve, and neither can pass the far endpoint. The radii and the side count stay as they are. A zero-length span would break normalized, but the existing code already has that problem.

A test should check that in both the travel and fully raised poses, each rod's end stays between ramBase and ramTop and the two rods overlap.